The renderer keeps a picture of the map, but it is keyed to the exact view, so every pan redraws and re-enlarges everything. Panning a little, or a shake that leaves the view off whole units, should reuse the kept picture, and the result should look exactly the same as a fresh draw.

Right now Game::cullMapToView culls the map to exactly the view's rectangle, taking the top-left from the centre minus half the size. The renderer's PictureKey compares centre and size, so any pan makes the key differ and the picture gets rebuilt. I want both sides to agree on one larger area. It reaches past the view by a share of its size, kPictureMarginShare, rounded up to whole units and at least one. Its top-left snaps down to steps of that margin, so views panned within one step map to the same area. I'm declaring pictureArea in this header, next to the tile geometry, because both the culling in Game and the renderer need it, and both have to pick the same area. Otherwise the culled tiles would change inside a single picture.

Fractional top-left positions need care. Flooring handles negatives correctly. The renderer then copies the shown rows out of the kept picture, flipped if it's kept upside down. Tests should check that a view moved by a few units, and by many, shows the earlier image shifted by whole units, enlarged and not, for both windows and render textures. A view 0.75 past a unit should match the next whole unit. Switching between kept looks, such as hidden buildings, should return each one as it was drawn.